On PostgreSQL, applying a client's logged changes fails when the client or the dataset definition writes the table or column names in a different case than the catalogue holds them. Quoted identifiers must match exactly there, whereas SQLite does not care about case. A parameter that stands alone in a select list, as in "SELECT :p1 AS x", also fails on PostgreSQL because nothing tells the server its type. Updates should reach the right table and columns whatever case the client uses, and standalone parameters should carry the type of their field.

Today the connection interface answers whether a table exists and lists its columns, but it cannot give back a table's name as the catalogue spells it. The provider code quotes whatever name the client sent, so on PostgreSQL a package naming "Customers" against a table created as customers produces "Customers" in the INSERT or UPDATE, and the server rejects it. The provider side now resolves names through the catalogue, so each connection has to answer TableName. For PostgreSQL I run PostgresTableNameQuery, bound with the client's name as text, and return the pg_class relname, or an empty string when no row comes back. The query's condition comes from kTableOid, and I still need to check that it matches without regard to case, as the interface comment promises. It should also behave the same way as the lookup behind TableColumns, since the provider only asks for the name after the columns were found.

The second gap is type inference. PostgreSQL types a parameter from its context, and a bare "$1" in a select list has no context. I map the field type to a PostgreSQL type and wrap the parameter in CAST(param AS type). All integer kinds, including ftAutoInc, become bigint. ftFloat, ftCurrency and ftBCD become double precision, while ftFMTBcd becomes numeric so that its precision survives. Dates become date, times become time, ftDateTime and ftTimeStamp become timestamp, and the blob and byte kinds become bytea. Anything else falls back to text. SQLite types a parameter by the value bound to it, so its version returns the parameter unchanged. I expect the callers that build such select lists to use TypedParameter, but they need a look to make sure they do.

While touching the prepared-statement cache, I notice that its key joins the numbered SQL and the parameter names with '\n'. SQL text can contain newlines, so a statement whose text ends in "\na" and has no parameters collides with the same text carrying a parameter named a. PostgreSQL statements cannot contain a NUL byte, so '\0' is an unambiguous separator. I pull the key building into a static CacheKey, so the rule that ":a" and ":b" number alike but must not share an entry is written down in one place. The char-plus-std::string concatenation makes a real NUL character, not an empty string.

TableName runs a statement, so unlike TypedParameter it cannot be const. It goes through Prepared, which means it benefits from the cache and respects its generation and schema epoch checks.

Tests should check four things on PostgreSQL. Applying inserts, updates and deletes to a table created in lower case, with the client sending mixed-case table and column names, should reach the right table and columns. A lookup for an unknown table should return an empty name. "SELECT :p1 AS x" should work for an integer, a date and a blob parameter. Two statements that differ only in a parameter's name should bind their own values rather than sharing a cached plan.